The headless service creates its data folder with ordinary default permissions, so depending on the umask other users on the device may be able to list or read what it keeps there. The folder should be created so that only the service's own user can open it.

Right now the constructor calls QDir().mkpath(config.dataDir). That creates the folder with whatever mode the umask allows, often readable by group and others. The rest of the code already treats dataDir as private: the shared-file check refuses anything inside it, and even tracks down hard links to files in it. So the folder itself should be owner-only from the start rather than depend on the umask. I'll route creation through a common helper in common/private_folder.h, corvid::make_private_folder, so the service and other callers share one rule for private folders. I'll pass it the native bytes from QFile::encodeName converted to std::string, which avoids any Qt dependency in the helper. Like mkpath before, the return value is ignored here, so startup still goes ahead if creation fails.

Edge cases I still need to check: missing parent folders, which mkpath created and the helper probably has to create too, and a dataDir that already exists with loose permissions, where it is unclear whether the helper tightens the mode. A test should create a nested folder and confirm that the final folder has no group or other permission bits. It should also pin down what happens when the folder already exists.